The importer takes any export whose "text" is an array and names its pages as sides of leaves. A text laid out by chapters, such as a Mishnah with sectionNames ["Chapter", "Mishnah"], imports quietly and its pages come out misnamed. Such an export should be refused, with an error that gives the byte offset and the layout that was found.

Right now TextArray looks only at root's "text" member. It fails when that member is missing or is not an array. Nothing checks how the export says its text is divided, yet the pages are named as sides of leaves. A chapter-based text passes the check and gets leaf names that mean nothing for it. The export states its layout in "sectionNames", so I check that before reading "text". If the first name is a string other than "Daf", I call Fail and return nullptr, using the same "file: byte N:" form as the other refusals. The offset points at that first name, so the message shows where the problem is.

If sectionNames is missing, is not an array, is empty, or has a non-string first entry, I let the import go ahead. Older or minimal exports probably have no sectionNames, and rejecting them would break inputs that import today. Only the first level matters, because it names the pages. The test should use a chapters export and pin the exact message, byte 18 included.